The test support header and the tests that use it do not follow the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them into line so formatting checks pass and future diffs stay free of layout noise.

In this header, two things are off. The trailing comment on HttpResponse::body is not aligned with the comment on the Header declaration just below it. The RawExchange declaration is wrapped even though it fits on one line within the column limit. Both are purely layout. The same formatter pass also touches the server and hub tests: it reorders includes alphabetically, rewraps long string literals and Send/RawExchange calls, and expands lambdas passed to router_->Handle. I run the formatter instead of fixing things by hand so that every file ends up in one consistent, reproducible style.

Nothing changes in behaviour. The declarations keep the same signatures, including the 5s default timeout on RawExchange, and the string literals keep the same content, only split across lines. So the test that matters is that the suite still builds and passes unchanged, and that a formatting check reports no differences afterwards.